The settings reader and dialog need to handle Chimex.ini more honestly. Today a file saved with LF-only line ends reads as a single line, so most keys are lost. Zero or negative axis limits are silently dropped, yet the command-line tools need them to keep an axis still. Out-of-range values vanish without any report. A folder, FIFO or broken link where the file should be is not reported with a clear reason. When the dialog refuses a typed value, it should fall back to what the dialog opened with, and the message should say why the value was refused.

Today readSettings splits the text on CR alone, taking a LF that directly follows as part of the line end. A lone LF therefore does not end a line, and the existing case "a LF alone does not end a line" pins that down. The reader also drops any value that is not above 0 or that lies beyond single precision, without saying so, and it returns nothing. commitSettings takes only the state, platform and view. When a field is refused it keeps the current state value and reports it in the form `MaxX: "1E39", keeps 50`.

I want all of this to behave differently. A line should end at CR LF, CR or LF, so a file edited on any system reads the same. Zero and negative values should be taken for every key, because the command-line side uses a limit of zero or less to keep an axis still. Only a value beyond single precision is refused, and readSettings returns the refused keys in the form the writer writes them ("MaxX", "MAxXYSpeed"). That way a caller can name them instead of skipping them quietly. I plan to keep the written spelling next to each upper-case key name, so the reported name matches the file.

In the dialog the refusal rules change as well. A typed value that is too large, or an XY speed that is not above 0, should fall back to the text the dialog opened with, not to whatever the state happens to hold. If that opened text is itself unusable, the fallback is the initial value. So commitSettings gains the opened field texts as a fourth argument. The message says why: "is too large" or "is not above 0", then "keeps" and the fallback. The Z speed and the three axis limits may now be 0 or negative. So "abc" typed into the XY speed becomes the opened 3 rather than 0, while "0" in the Z speed and "-2.5" in MaxZ are taken as typed. Existing callers in the tests pass view.texts as the opened texts. The real dialog caller still needs a look so that it captures its texts when the dialog opens.

For the file itself, readSettingsFile now has to deal with anything standing at the path. A FIFO must not block the reader. A folder, a FIFO, a link to nothing and a link that loops should each raise InputFailure naming Chimex.ini and the reason. writeSettingsFile should fail with Failure in those cases rather than replace the file. A single reader taking a path, which returns nothing when nothing stands there, lets the command-line program share the same behaviour. I probably want it to go through the project's own-file opening rather than a plain ifstream.

In the tests, the line-ending case becomes a mix of CR LF, LF and CR with an empty line in between, filling all five fields. The "not above 0" case turns into "zero and negative are taken". The range case checks the returned names, including the mixed-case MAxXYSpeed. Each reader case now compares the return value against an expected refusal list that defaults to empty.

A new file test creates each of the four kinds of entry in turn, checks the message substrings and that the writer throws, then removes the entry. The commit tests cover two situations. In one, the opened texts are usable and so are kept. In the other, the opened texts are themselves bad, so the initial 96 and 3 come back. They also check that a 400-digit entry is cut to 40 digits and an ellipsis in the message. FieldTexts now also pins the exact file written.